IDispatch requests sent between processes (GetIdsOfNames and Invoke) carry no interface id today. The receiver cannot tell whether the caller means plain IDispatch or the IDispatch part of a particular dual interface, and an object that implements several dual interfaces cannot route the call correctly. Both requests should name the interface the caller is using, as kCall and kQueryInterface already do.

Right now the frame encoder writes only request, chain and object for kGetIdsOfNames. For kInvoke it writes those three and then dispid, flags and the named-argument count. The decoder mirrors that. kQueryInterface already reads a Guid into m->iid after the object, so the reader and writer have what I need. I'll put the iid right after the object in both message types, which keeps the same layout as kQueryInterface. I have to change the encoder and decoder together, because the wire format breaks for both ends at once. I'll also update the Message comment to say iid is set on every request except kRelease, and update the enum comments.

The receiving side still needs a look: the dispatch handler should resolve the IDispatch part through entry.InterfaceFor(message.iid) instead of assuming IDispatch. The sender side needs a look too, to make sure it fills iid. A test should round-trip both messages with a non-null iid and check that the fields after it (dispid, flags, named DISPIDs) still decode correctly. It should also check that a frame truncated inside the GUID fails to decode.